The legacy manager's template header has its own copy of two small helpers. One takes the port lock and runs a body only when both the protocol and the port are present. The other writes an output only when the caller gave a place for it. Other managers need the same helpers. I want one shared definition so that behaviour cannot drift between copies.

Today CVGLegacyManagerTL::Locked returns 0 when legacy_ or port_ is null. Otherwise it holds a std::lock_guard on port_->lock and maps the body's bool result to 1 or 0. In the legacy_manager namespace, Put casts the value to T and stores it only if the out pointer is non-null. Both are generic, and other managers probably repeat them. I want to move them into a shared manager_support header. Locked then forwards legacy_, port_ and body to manager_support::RunLocked, and legacy_manager takes Put with a using-declaration. That way existing calls to legacy_manager::Put and Locked keep compiling unchanged. The <mutex> include goes away here, so the shared header must bring it in.

I keep Locked as a member rather than changing every call site, because the call sites stay shorter. The shared version must keep the exact semantics. It has to return 0 without locking when either pointer is null, and it must hold the lock for the whole body. A null out must stay a no-op. Other managers' copies still need a look. A test should pin down the null-port result of 0, the 1 or 0 mapping, and that Put skips null outputs.